The app has nowhere to keep the user's choices between runs. Settings offers only the window title and a couple of path helpers. Nothing exists yet for:

- the kill switch, auto-reconnect, access to local devices, auto-update and connect-to-last-location,
- the chosen server, MTU and network protocol (UDP or TCP),
- the account name and password,
- launching on startup.

The QML settings pages need to read, change and observe each of these, and the values must survive a restart. The credentials must not sit in the settings store as clear text. A changed MTU must take effect on the machine's network adapters, not just be remembered.

At the moment Settings is little more than a named QObject singleton. The constructor sets the object name. instance() hands out a function-local static pointer. Apart from titleName(), qmlFileUrl() and appDataLocation(), it holds no state. The settings pages have nothing to bind to, so every option the user touches is gone on the next start. The header already says the stored fields were meant to arrive with the settings store, so this is the missing piece rather than a redesign.

I want one QSettings instance owned by Settings and created in the constructor, with organisation "VPN" and application "VPNClient". All keys go in a "Settings" group. The constructor calls load() right away, so the singleton is populated before anything reads it. Each value lives in a member, and load() passes that member's current value as the default. That way a fresh install gets whatever the member initialisers say; I still need to check those initial values in the header.

Setters compare, assign and emit the matching changed signal. Only save() writes to the store, and it calls sync(). I prefer that to writing through on every set. A settings page can then change several things and commit them together, and save() is Q_INVOKABLE so QML can call it. Each value except currentServerId also gets a Q_PROPERTY so bindings work without glue code.

A plain QML Settings object or direct QSettings access from QML would be simpler. It falls short on two points. First, the username and password have to pass through CredentialCipher, keyed from Deployment::cipherKey, both on save and on load. Second, two values are not plain data.

The first of those is launchAppOnStartup. It has no stored value; it reads AutoStart::isEnabled() live. Its setter returns early only when the registration already matches. Otherwise it calls AutoStart::setEnabled() and emits regardless, since AutoStart logs the outcome itself. That means a failed registration still announces the new value, and I should look at whether the page re-reads it.

The other is mtuSize. Its setter pushes the new value to every known adapter through Utils::setInterfaceMtu() before storing it. So Settings needs a list of adapters, and Application has to hand it one at start-up through setNetworkAdapters(). For now Application passes an empty NetworkAdapters placeholder until adapter discovery fills it in, so no adapter is touched yet.

There are a few edge cases. Zero means automatic for MTU, and I need to confirm that Utils::setInterfaceMtu() does the right thing with 0. Decipher has to cope with a missing or empty stored credential, since on first run the default is the empty member value. I should check what decipherText() returns for empty input and what lastStatus() reports. Unchanged values must not emit, or bindings will loop.

I am also adding osName(), returning "Windows", and defaultMtuSize(), returning 1500, as invokables for the pages.

Tests should pin down the following:
- A save followed by load in a fresh instance reproduces every value.
- The stored password and username are not the clear text, and they come back equal after loading.
- Each setter emits exactly once on a real change and not at all on an equal value.
- setMtuSize() reaches every adapter in the list before the new value is reported.